The d88cut tool tests check each cut file against the tool's own block table, so a wrong entry in that table, such as a bad track, sector or size, would pass unnoticed. The same helpers are also copied between test files: the marked-disk builder, the "cutting ... NAME" lines and the list of seven output names. Meanwhile the tool's sources have moved, with output writing now under a platform area and the block table under a marked-disk area, so the tests need updating to match. Wanted: the expected blocks stated once in shared test support, independent of the tool, and tests that build against the new layout.

Today `ExpectBlockFiles` calls `d88cut::ListBlocks` to fill an array of `d88cut::Block` and checks each named output against `d88test::ExpectedRun(b.track, b.r, b.size)`. That makes the tool its own witness. If someone changes PROG's start track or MUS00's sector, the expected bytes move the same way and the test still passes. Besides the explicit MUS04 check, the only independent check is the hand-written table of sizes in `RecognisedDiskYieldsSevenFiles`, and it covers sizes, not positions.

I want one table in the test support header, kept apart from the tool's table. It holds name, track, R and size for each block, in cutting order: PROG at track 2 sector 1 with 26624 bytes, FMBANK at track 0 sector 14 with 256 bytes, MUS00 at track 74 sector 1, and so on. `ExpectBlockFiles` then walks that table and skips names not asked for. With this in place the separate size table in `RecognisedDiskYieldsSevenFiles` is redundant, because comparing against `ExpectedRun` with the stated size already checks the length. I drop it, but keep the explicit MUS04 check at track 74 sector 9, since it documents that MUS04 ends at sector 16 and takes nothing of track 75.

The helpers copied between files go into shared test support, defined in its source file: `CuttingLines`, `MarkedDisk` (the standard disk with the marker), the sorted list of file names, and the full recognised-disk output. The Windows process-edge tests build the marked disk by hand twice, and they can use the shared `MarkedDisk()` too. I derive the names and the output text from the same expected table rather than writing them out a second time. That keeps one point of truth, and it keeps the one subtle difference explicit. `FilesIn` returns names sorted, so the file list has to be sorted. The printed lines follow cutting order, which puts FMBANK second, so they must not be sorted. Using a `std::vector<std::string>` for `kAllFiles` also removes the awkward `{kAllFiles, kAllFiles + 7}` construction and its hard-coded 7.

The test should also stop reaching into the tool's private headers. `block_table.h` and `output_file_system.h` are no longer needed here. Writing is now `platform::WriteFileReplacing` from `platform/output_file.h`, so the temporary-name test calls it there. It also needs the process id, to predict the taken temporary name `.PROG.<pid>.0`, which it previously took from `d88cut::ProcessId`. A small `ProcessId()` in test support is enough, and the test then keeps only the tool's public writing function as a dependency. The rest of that test stays as it is: the EINVAL result for a negative length and the ENAMETOOLONG result for a 90-character name.

Some places still need checking. The helper program that plants temporary files elsewhere can reasonably use `marked_disk::kBlocks`, since it imitates the tool rather than checking it. The local `Sorted` helper may still be used by other tests in this file, so I should confirm before deciding whether it goes. The EveryRecognisedDiskIsCutInTurn check that exactly seven files remain stays as it is.

What the tests should pin down: every output's bytes equal the run at the independently stated track, sector and size; the directory holds exactly the sorted set of names, with no temporary file left behind; and stdout is the recognition message followed by the cutting lines in cutting order. With that, a wrong tool table fails rather than agreeing with itself.